When the CLI records from an instrument with stderr redirected to a log, the log fills with every "connecting: N%" step and every title change, such as the autorecording percentage. The messages and the final count are lost in that noise. Progress should appear only when stderr is a terminal. A log should still get the real messages and the count at the end. Also, runs that are killed leave their per-run settings files in the temp directory, and these build up over time. A new run should clear out files left by runs that no longer exist.

StderrView is the AcquisitionView behind the CLI. Today SetProgress writes "connecting: %d%%" to stderr with fprintf on every call. SetTitle prints every new title the same way, so a redirected log collects each step of the connection and each autorecording title. ShowMessage goes through printError, and that part is fine. I want progress and titles to depend on showProgress(), which probably checks whether stderr is a tty, and to go out through printNote so they are formatted like other notes. SetTitle still has to update lastTitle_ when it prints nothing. Otherwise a later identical title would be compared against a stale value.

RunSettings builds its path as "$TMPDIR or /tmp" plus "k470-<command>-<pid>.ini" and unlinks the file in its destructor. A SIGKILL or a crash skips the destructor, so the file stays behind. The pid in the name tells me the owner. If the process is gone, the file is stale. So before building the path, I scan the directory for names with the same prefix and the ".ini" suffix. I parse the middle part with from_chars and require that the whole part is digits and that the value is positive and no more than 0x7FFFFFFF. Then I call kill(pid, 0). I remove the file only when that call fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. Iteration and removal use an error_code overload, so an unreadable directory never throws from the constructor.

Pids get reused, so a file whose pid now belongs to an unrelated process will survive every run for as long as that process lives. That is harmless, and it is better than deleting the file of a live run. Matching on the exact per-command prefix keeps other k470 files and other commands' files out of the scan.

The acquire tests redirect stderr to a file. They should now expect the "2 records written to" line and expect no "autorecording" or "connecting" text at all. A test for the cleanup could plant a settings file with a pid that has exited, then run the command and check that the file is gone.